Three faults in the aspect search need fixing. First, a run with both the North and South Node lists hits of their opposition, although the two are always opposite. Second, when the aspect file holds an aspect that is not a whole degree (022.5, say), the start and end periods of a hit are centred on the natal degree's fraction instead of on the exact aspect. Third, midpoints that jump to the far side of the circle confuse the step-by-step scan. Each fault gives wrong or spurious periods, and this file's tests should pin down the corrected behaviour.

Today the crossing finder takes a bracketed sign change and narrows it to a millisecond. It refuses a fold at 180 and a large jump through zero. The existing test describes that jump as a midpoint passing opposition. That framing no longer fits. Midpoint flips are to be handled in the walk itself: each step is cut on either side of the flip, with a margin of doubt where the components are near opposition. The crossing finder only has to reject smaller jumps, such as a whole-sign cusp moving to the next sign. I will keep the jump case but reword it and shrink it to match.

The node problem is rounding. The South Node is the North Node turned by 180 degrees, so their aspect function is essentially zero plus noise around 1e-14. That noise changes sign often enough to produce crossings. FindCrossing has to reject a bracket whose values are that small, and it has to reject a zero at the later end of such a flat stretch. Brackets(1, 0) stays true, so this is the case to watch. I will test both with a sinusoid of amplitude 3e-14 and a step from 1e-14 down to 0. First I will assert that Brackets really does accept the noisy pair, so the test proves that FindCrossing is the part doing the rejecting.

The walk through time becomes its own piece, WalkSteps over a WalkPlan with from, to, step, turnRate, flip and checkCancelled. I would rather test it directly than only through whole runs. A table of cases fixes the pieces. These are whole steps with the last one cut at the end, a split where turnRate changes sign, a split either side of a flip (a tenth of a second around it, within kStationToleranceDays), a turn and a flip in one step, and a walk backwards in time whose pieces come out nearest the start first. The test should also count evaluations: each moment is evaluated once, so pieces plus one when nothing flips. It should check that cancelling is asked at every step, which is ceil of the span in steps.

For the orb, FindPeriods currently centres the period on the whole degree the hit sits beside. That is right for conjunctions, but for an aspect like 022.5 or 022.75 the centre must be the exact aspect. I will turn the single equinox case into a loop over captions 000, 022.5 and 022.75. Each case places the natal Sun so that the transit Sun at 1 Aries makes the aspect, and sets the aspect caption in the session tables. Each case expects the Sun at start and end to sit at 1 minus orbBefore and 1 plus orbAfter, within 2e-5.

The run span now excludes its end, which other tests pin down. Because of that, the whole-degree rounding test, which needs the Sun's 1 Aries hit a day after the equinox, probably needs three days rather than two, so I will widen it and say so in its comment.

Elsewhere, AspectSearch::Crossing now checks Brackets first. FlipOf widens a midpoint's jump by the doubt interval, and PlanOf assembles the plan. Those are covered by the oracle and run tests, and this file stays with the pieces: the crossing finder, the walk, and the orb.